The form-rights code is wired straight to the global basic database handle, and its SQL is mixed into the dialog and the gate function. It cannot be pointed at another database, such as a test database, and its rules cannot be checked without widgets. An error box or the admin password prompt can also appear while a query result is still open. The permission check and the rights window should take the database they work on from the caller. Users should see the same decisions and the same error reporting as today. No prompt or box should appear while a query is still open.

Today PassAuthority reads FormAuthority from gDBBasic by the upper-cased form name. If the read fails, it falls back to the admin password. If no row exists, it inserts one with the caller's description and default level, and returns true without asking for the admin password only when that level is 0. If a row exists, the form is open to everyone only when AuthorityLevel is non-null and equals 0. When the stored description differs it updates it, and a failure there is reported through ShowProcError with the modAuthority tail, but the decision stands. All of this happens while the Snapshot is still in scope. So the error box, and the AdminPWDConfirm prompt itself, come up with the result set still held. RightsDialog works the same way: LoadList reads through ReadRows on gDBBasic, and save issues one UPDATE per changed item and stops at the first failure.

I want the database to be a parameter, as ShopRecordDialog, StartOfDayDialog and the options code are getting. The decision logic should move out of the UI file into shell/FormRights. PassAuthority becomes a thin caller of CheckFormAccess. That function returns a FormAccess with an `everyone` answer and an optional failure, and does no UI. PassAuthority then shows the failure, if any, and only after that decides between returning true and asking for the admin password. Because the check has returned by then, nothing is open when the box or the prompt appears. I could just close the snapshot earlier inside the old function. But that keeps the rules tied to gDBBasic and to message boxes, and it does not help the other dialogs moving to the outcome style.

The edge cases have to carry over exactly. An unreadable rights row still means the password is required. A missing row is still inserted, and it is open only when defaultLevel is 0. A failed insert means the password is required. A failed description update must report the failure but keep `everyone` as read. A null level means "not everyone". CheckFormAccess has to give the failure the same text the old ShowProcError call with the PassAuthority tail produced. I need to confirm that ShowDbFailure renders it that way.

For the dialog, RightsDialog keeps a reference to the database it is given. LoadRights returns typed rows, with formName, formDesc and an integer level. The row type has no null, so a null AuthorityLevel must load as something other than 1, otherwise an unset form would show as ticked. Save now gathers the changed items into a vector of name and level pairs and hands them to SaveRightsLevels. On failure the window stays open with its marks, and the failure should keep the "프로그램 수행도중 오류가 발생했습니다." wording. Whether already-written rows stay or roll back depends on how SaveRightsLevels writes, and I still need to decide that. Upper-casing the form name moves into the data layer, since the dialog now passes the raw stored name.

The signature changes ripple out. ShowRightsDialog and the RightsDialog constructor take a sql::Database&, and the header needs an m_db member. ShopRecordDialog already calls ShowRightsDialog with its own m_db. Every caller of PassAuthority has to pass a handle, probably gDBBasic for now. The old errorOf helper and kTail, along with the Dao, DbHandles and Messages includes, go away from this file.

Tests should run CheckFormAccess against a scratch database and pin down each case. A missing row with level 0 is inserted and gives everyone. A missing row with a non-zero level is inserted and gives no one. A null level and level 1 give no one. A changed description is updated. A failing update still returns the read decision with a failure attached. LoadRights should show only level 1 as ticked. SaveRightsLevels should match names case-insensitively and report a failure without reaching the dialog.